The "FT Analysis" time-frequency picture is supposed to run from blue for the weakest levels to red for the strongest, but today both ends of the scale come out red. The weakest cells and the bottom of the "DB" colour bar look the same as the strongest ones, so the picture and its bar cannot be read. The weakest should be blue, passing through cyan, green and yellow to red at the top. While in that code, the per-window spectra should not redo the same taper work for every column of the grid.

`levelColour` maps a normalised level v to a hue of 240 × (1 − v) and passes it to `app::HLSTORGB` with lightness 120 and saturation 240. On that 0..240 hue scale, 240 is a full turn and is red again, the same as 0. So v = 0 and v = 1 both come out red, and the colour bar's bottom and top cells match. The weakest end needs a hue of 160, which is blue. Then the scale runs from 160 down to 0, through cyan, green and yellow to red. I'll put 160 in a named constant with a comment saying why it isn't 240, so nobody "fixes" it back. Lightness and saturation stay as they are. The header comment for the picture should also name the colours in between.

`windowSpectrum` currently copies `windowSamples` samples around `centre` into a scratch vector, with zeros where the window runs off either end of the trace. It then calls `app::BlackmanTaper` to write the tapered window into a zero-padded buffer of `windowSamples * kZeroPadding`. That computes the Blackman weights again for every column. It would be cheaper to compute them once in `computeTimeFrequency`, by tapering a window of ones of length `windowSamples`, and pass them in as a span. `windowSpectrum` then multiplies each sample in range by its weight, straight into the padded buffer. The window length becomes the taper's size, and the padding length comes from that too. This holds only if `BlackmanTaper` just scales each point by a fixed weight and has no hidden normalisation that depends on the data. I still need to check that, along with how it behaves when the output is the same length as the input rather than the padded length. Samples outside the trace stay zero, as before. I'm not changing how `first` is worked out from `centre`.

Nothing changes in the shape of the grid: columns, rows, the `columns == 0` early return, the dB conversion and the search for the strongest level all stay the same. The refactor should leave the spectra unchanged, so `StrongestRowFollowsAConstantTone`, which checks that the peak stays near 40 Hz, should still pass as it is.

The test should pin down the colour fix itself. I'll draw the picture into a `RecordingCanvas` and pick out the colour bar's fill rectangles by their x position to the right of the plot. The bottom cell should have blue at 255 and red at 0, and the top cell red at 255 and blue at 0. The old code fails that, because both ends are red.